Importing a collection has two faults. A CSV row made only of separators, or one whose title is only blanks, ends up in the catalog as an empty entry. Also, pressing "Abbrechen" while the last entry is being written does not stop the import, and everything still lands. Blank-titled rows should be skipped, and a late cancel should roll the whole import back.

In importEntries, each entry is skipped only when the user chose Duplicates::Skip and titleExists finds the title. Every other entry is written, including ones with an empty or whitespace-only titel. I'll widen that condition so that an entry whose titel.trimmed() is empty always counts as skipped, whichever duplicates choice is made. Filtering in the CSV reader would only cover CSV. Doing it here covers every source, and outcome.skipped stays honest.

The cancelled callback is only asked between entries. A cancel raised during the last entry, which the progress callback reporting 100 can trigger, is never seen, and t.commit() runs. I'll check cancelled once more after the loop and before the commit. If it is true, I reset the outcome, set cancelled and return without committing, so nothing lands. The header comment should say the callback is also asked before the commit. Tests need to cover a cancel at 100 % leaving the catalog untouched, and a CSV with separator-only and blank-title rows giving 2 imported and 3 skipped under both choices, with no blank titles stored.